The scheduling tests carry more setup than they need. One test builds a whole fresh watched window only to check that an action editor left open during a scheduled run still saves its change, and the file still includes a header it probably no longer uses. I want that check kept but folded into the existing multi-day scenario, with the check that nothing starts after closing still coming last. This keeps the suite shorter and quicker.

Right now the long scheduling test ends its day-by-day scenario with the count at 3. It then closes the window, ticks the next day at 8:30 and checks the count stays at 3. A separate test, anOpenEditorStillSavesItsAction, builds its own Watched fixture with a "Sauvegarde" entry and sets run.released. It opens mnu_editaction_Click and ticks the schedule from inside the dialog step while filling txt_description. It then expects one run, no run window left, and the description saved on w.keys[0]. I can run the same scenario as one more day of the long test. On day2.addDays(1) the tick fires from inside the editor step, the count should reach 4, the run window should go away, and the action should read "modifiée". After that the close check moves one day later to day2.addDays(2), with the count still at 4.

The close check has to stay last, because closing ends the scenario. The extra day must be a new date so the daily slot fires again and doesn't collide with a run already counted. I still need to confirm that the long test's fixture already releases the run, as the separate test did with released = true. I also need to confirm that w.keys[0] there has an action to edit, since the comment speaks of "Autre". The QAction include looks unused, but that should be confirmed by building. The test should pin four things: exactly one more run, the run window closing, the edited description reaching the database, and no run after close.